Both dialogs that refuse a damaged "CAL_HEN.DAT" are tested against a shared list of damaged files. That list has no file holding a stray CR. One case is missing where a CR sits inside a number. Another is missing where a CR alone ends a line, so two lines run together and the file comes up a line short. The dialogs must name the right line and say why it is refused in each case. Without these cases, a regression could slip by unnoticed.

The reading of an eccentric-load file now treats CRs in two ways. In a file of twelve lines, a CR is just a byte of its item, so "123.456\r000,200.500000" on line 3 is no number. In a file short of its lines, a CR inside a line means that line lost its LF. It is reported at that line as the lone-CR fault with kEccentricLoadLoneCr, not at whatever line the count misses. The shared list behind both dialogs' tests, damaged_eccentric_load_files, knows nothing of either case. Its header comment also lists the damage covered and has to mention CRs.

I'll add the CR-in-H case through the existing `with` helper at line index 2, expecting "3 行目：数値ではありません。". For the joined case I take the clean lines, append "\r" plus line 4 onto line 3, and drop line 4. The box should then read "3 行目：" followed by kEccentricLoadLoneCr. The test pins down that the line reported is 3, not the missing line 12. After that I reset `lines` from eccentric_load_lines() so the later left-over and short-file cases still start from a clean file.